Painting the overview strip next to the frame table costs work for every frame in the capture, even though the strip is only a few hundred pixels tall. On large captures, where many frames share a single pixel row, rebuilding the strip gets slow. The strip should be drawn one pixel row at a time, with each row taking the colour of the frame whose bar starts at or above it. The result must look exactly as it does now, including when bars are compressed below one pixel, when there are no frames, and past the last bar.

The scroller geometry already has what the strip needs. barRows(frame, h, 23) gives the first and last pixel row of a frame's bar, and rowAt(sceneY, h, 23, count) maps a scene position to a row. The painting side builds colours per frame: BarColors is keyed by channel type from the capture's index, so a colour lookup is cheap. What is missing is the inverse mapping from a pixel row to a frame. Without it, painting walks every frame and writes its bar rows, which grows with the capture size and not with the strip's height. I want a pure function, lastBarFrom(y, h, 23, count), that returns the last frame whose bar starts at or above pixel row y. The painter can then call it once per row.

I could also derive this from rowAt. But rowAt works in scene coordinates and clamps into the range 0 to count-1. That clamping would hide the case where no bar has started yet, and rounding could disagree with barRows by one pixel. So I define the new function against barRows itself. It returns -1 when y lies above the first bar or when count is 0, and it keeps returning count-1 for rows below the last bar. When bars are compressed and several of them start on the same pixel row, it must pick the highest index among them, matching "the last bar that starts at or above" the row.

The test should pin down exactly that agreement, with no separate arithmetic of its own. I reuse rowAtIsExactOnTheGrid_data for the h and count pairs, since those already cover normal and compressed heights. I walk y from 0 to two rows past the last bar's last row, and move a reference index forward while the next bar's first row is at or above y. That reference is the brute-force answer, and I compare it with lastBarFrom at every row. Starting the reference at -1 covers the rows before the first bar. A separate check with count 0 expects -1.

While in the test, I also change the expected "row" column in rowAt_data from int to qint64, along with all its literals. Row indices are 64-bit throughout this geometry code, and QFETCH requires the column type to match exactly. The comparison against rowAt then probably stays within one type instead of mixing int and qint64. The painter in the frame scope still needs to switch over to the per-row walk.